Two places that build a throwaway fresh implementation from a factory record (the fresh-bytes check in FreshPartBytes::AreFresh and the ReadInterface fallback) each wrap it in a hand-written capturing deleter. The wanted outcome is simpler, identical ownership code in both, with unchanged behaviour.

Right now both sites build a lambda that captures the FactoryRecord pointer and forwards to record->mDestroy. That lambda's type becomes the unique_ptr's deleter type. The record's own destroy function pointer already does exactly that job. The lambda adds an extra capture, a decltype'd type, and in ReadInterface a local record variable, for no gain. I'll give the unique_ptr the record's destroy-function pointer type as its deleter and pass record->mDestroy directly. I still need to confirm that FactoryRecord exposes that type as DestroyFunction, and that mDestroy's declared type matches it exactly. I'm not writing a shared helper, because two short sites don't justify one.

Behaviour should be the same. If mCreate returns null, unique_ptr skips the deleter, as it does today. If mDestroy is null, calling it would break both before and after. In AreFresh the holder becomes const, which is fine because it is never reset or moved. A test should check that each fresh object is destroyed exactly once through its record's mDestroy, in both AreFresh and ReadInterface, including when WritePart or the read callback throws.